This file is not in the project's standard formatting. One include sits out of alphabetical order, the QueryState initializer is wrapped unevenly, and one declaration is split across lines although it fits on one. The file should match what the formatter produces, so format checks pass and future diffs stay clean.

The header block lists "utf8.h" before "text.h" and "typo.h", so the local includes are not sorted. In build_query, the brace initializer for QueryState packs db, parsed, completions, built.matched_terms and three empty braces on one line, then leaves false alone on the next. The joined vector is declared with its initializer from joined_alternatives(state) pushed onto a second line, although the whole statement fits on one. Running the formatter over the file fixes all three: it sorts the include, aligns the initializer elements into columns across two lines, and joins the declaration onto one line.

None of this changes behaviour. Moving utf8.h is harmless only if these local headers do not depend on each other's include order, which probably holds but is worth a quick build to confirm. I'll take the formatter's output as it is rather than hand-tune it, so that it stays stable on later runs. The test is that the file builds and that the formatter, run again, reports no differences.